The guard that turns everything a file brings into a view into one undo step reaches into the undo list's internals: its links, its count and the step limit. The joining logic should live with the undo list, so other callers can reuse it and the list's rules stay in one place.

Today OneUndoStep notes `undo.current` when it is built. In its destructor it returns early if `count` has reached `kUndoStepLimit`, because the step it noted may have been dropped. Otherwise it takes the step after `before_`, or the list's first step when nothing came before, and sets `joinedWithOlder` on every later step. None of that depends on the guard. It is list logic that knows about `first`, `newer` and the limit, sitting in a reader-side class. The list already has a related JoinNewest, so the natural move is a sibling method that joins every step since `before`, and the destructor just calls it.

The behaviour must not change. The limit check stays, the nullptr `before` still means start from the first step, an empty run of steps does nothing, and only steps after the first are marked. Tests should pin those cases: a file that adds several anchors undoes in one step, and nothing is joined at the limit.